The test fixture that runs the devfee/user stratum split leaks its thread table and its work I/O queue in every test on purpose. The comment says a thread from an earlier test might still read the table. Leak checkers flag this, and each parameterised run piles up more. The fixture should free both once its own threads have ended.

Right now SetUp allocates a four-entry thread_info array with new and points thread_table at it. It also gives slot 1, the work I/O slot, a queue from thread_queue_new. TearDown closes both stratum connections, calls workio_set_exit_code(0), and sets thread_table to nullptr without freeing either one. The comment justifies the leak by saying some earlier test's thread may still look at the table. The only thread this fixture starts is the work I/O thread, and it has finished by the end of TearDown, so that worry doesn't hold here. I'll correct the comment to say that.

The header is gaining thread_queue_free and a unique_thread_queue alias. I'll have the fixture own the table through a std::unique_ptr<thread_info[]> and own the queue through unique_thread_queue. I'll keep thread_table and the queue slot as raw views onto what the fixture owns, so the code under test doesn't change. Both members are destroyed after TearDown, so nothing goes stale. Entries left in the queue are not freed, because their type belongs to the consumer. It still needs a check whether this fixture must drain the queue first the way another fixture does. A leak-checking build of these tests should come out clean.